When a project file uses the extended year plan but has no reserve cycle, or its reserve cycle does not run every work phase in order, loading it leaves cycle 0 unusable, and building an image fails with "Invalid reserv program." Such files should load and build with a proper reserve cycle.

Today `PrepareReserveCycle` throws `ECycleError` ("Invalid reserv program.") when `poExpandYearPlan` is set and cycle 0 does not run all work phases. Nothing before that point can repair a file whose reserve cycle is missing or out of shape, so the reader needs two operations on `TWorkCycles`. The first inserts a cycle named `kReserveCycleName` at index 0. It calls `FitPhaseDurations` first, then fills the new cycle with every work phase at its `MinDuration`. It also has to call `InsertCycleDuration(0)` on the phase list so the per-cycle durations stay indexed correctly. The other cycles keep their durations.

The second operation rebuilds an existing reserve cycle in work-phase list order. Each phase keeps the duration of its first step in the cycle, or takes its minimum if the cycle lacks it. I return early when there are no cycles or `RunsAllWorkPhases` already holds. I collect all durations before calling `Clear`, so no step is read after it is gone. Tests should cover insertion at the front with the other cycles unchanged, duplicate steps keeping the first duration, missing phases getting their minimum, and an empty cycle list doing nothing.